When a separately installed library is missing, the sandbox backends do not report it the same way. The OpenSandbox backend has its own hand-written translation into a friendly ImportError. Other modules just let a bare ImportError out, including those that import vorn_inference, aioboto3, vorn_core or langchain-core. Every module should report a missing library in one form: an ImportError that names what is missing and the pip command that installs it.

Right now the OpenSandbox module wraps its client imports in a try/catch. On a matching ImportError it calls raise_from(PyExc_ImportError, texts::kMissingClient, e), and anything else is rethrown. That pattern is correct, but it belongs to this one file. The Bedrock, local MCP and interpreter modules call import or import_from directly on aioboto3, vorn_core and vorn_inference, so a missing package surfaces as a raw "No module named" error with no install hint. I'm adding a shared `requiring(text, imports)` template next to import_from. It runs the lambda, turns only an ImportError into ImportError(text) raised from the original, and returns whatever the lambda returns. That return value lets a single import be assigned inline. The OpenSandbox block then collapses to one call with the same message and the same non-ImportError behaviour.

For the inference imports I'm using a code_interpreter helper, from_inference, instead of wrapping each call site. Its message probably lives in one place, and every sandbox module that imports Attachment should switch to it. Tests should pin down three things. The ImportError message matches kMissingClient. __cause__ is the original error. A non-import failure inside the block still propagates unchanged.